The background driver test that checks the upload log line fails when the game folder path contains characters the log escapes, such as backslashes on Windows. The test should expect the folder exactly as the log writes it, so the suite passes on every system.

In ABatchThatLosesItsKeyAtTheSecondLog, the test builds the expected log text by wrapping g.wow in literal double quotes. That only matches if the program writes the path byte for byte between plain quotes. The tests now move toward native paths, for example Game::log going through native() and the install test swapping '/' for kPathSeparator. So the wow path can carry backslashes, and the log line probably renders it through the project's quoting routine, which may escape such characters. Hand-made quotes then drift from what the code prints.

Rather than copying the escaping rules into the test, I will include core/format.h and build the expectation with quote(g.wow). The test then follows whatever the log does, even if that routine changes later. The sv="" part stays literal because an empty value has nothing to escape. The other assertions, the file-status line and the invalid-key exit message, contain no paths and stay unchanged. This test should pin down that the upload summary line names the game folder in the same quoted form the program uses.